The query results say how much a proxy reads and caches, but not how long reads take, how a given client's current boot is going, or how warm a vDisk's cache is. Operators cannot tell slow misses from fast hits, or judge one boot's cache benefit apart from everything the client read before it. The metrics reply should carry latency histograms for hits, misses and held reads, with the bucket bounds stated. Each client in the state reply should report figures for its latest boot since login. vDisk results should report how much is cached and evicted. The query tests must pin all of this down.

The queries test pins the exact JSON text of each reply. `ZERO` is a `constexpr const char*` built from adjacent raw literals, and the expected state, metrics and vDisk texts stop at the members that exist today: a client ends at `vdisk_key`, `server_metrics` ends at `cache_utilized_p`, and a vDisk ends at `boot_set_cached`. Once the handlers emit latency histograms, a `latest_boot` object per client and warmth figures per vDisk, every one of these strings is wrong, so the test has to grow with them.

An all-zero histogram appears three times in each zero record, for hit, miss and held, so I build it once as `ZERO_LATENCY`. Concatenating it means `ZERO` stops being a `constexpr` pointer and becomes a `std::string`. The metrics reply also gains the client's `uuid` in its clients entries and a top-level `latency_bounds_us` array. I spell that array out literally so a change to the bounds shows up here.

The histogram needs more than zeros. `bucket_of` puts a sample in the first bucket whose bound it does not exceed, so the boundaries are the edge cases to hit: 10000 and 20000 ns land exactly on the 10 and 20 µs bounds, and 20001 ns spills into the 50 µs bucket. Above the last bound, 1 s, a sample belongs only to the count. A 2 s miss must leave every bound's cumulative figure at 0 except the last slot. By hand, the hit quantiles interpolate the way Prometheus's histogram_quantile does. For p50, rank 2 falls between cumulative 1 and 3 in the 10 to 20 µs bucket, which gives 15. For p99, rank 3.96 in the 20 to 50 µs bucket gives 48.8. The overflowing miss caps at the last bound, 1e6. These are doubles, so I check them with `EXPECT_NEAR`, delete `p50_us` and `p99_us`, and then compare the remainder as exact text. json-c prints a sum of 65.001 µs as 65.001000000000005, and the expected text has to match that.

The NaN check for `cache_utilized_p` searches for a substring anchored on what follows it. That member is no longer last in `server_metrics`, so the anchor moves from the closing brace and `"clients"` to `"read_latency"`. The vDisk expectations gain `cached_bytes`, `cached_ratio`, `boot_set_ratio` and `evicted_bytes`, all zero here because no cache files exist for these keys. That also makes sure that replacing `add_boot_set` with a broader warmth function keeps the boot-set members as they are.

For `latest_boot`, the behaviour to pin is that only reads after the login mark count. I give the client 9 hits and 900 saved bytes before calling `metrics_mark_boot`, and date the mark 2 s in the past so `since_login_s` is at least 2.0. I then record one hit and two misses, 512 cache bytes, 1100 server bytes, and latencies of 7 µs for a hit, 3000 µs for a miss and 500 µs for a held read. The updates go through a separate `hidden` record used as the global, so the context's own metrics stay undisturbed. The expected result is 3 reads, 1 hit, a ratio of 1/3, 512 and 1100 bytes, and a `miss_wait_us` of 3500.0. That figure is miss plus held with the hit excluded, and it is the assertion that proves hits do not count as waiting. Elapsed time varies, so `since_login_s` is checked with `EXPECT_GE` and deleted before the exact comparison.

A client with no mark should report zeros, and the state text from before any login covers that case. The metrics and rrd sources change alongside this, and those other tests need their own look.